The UI probe can only wait for a message box (optionally pressing a button) or list top-level windows. Tests that drive our dialogs cannot read exactly what each control of a dialog shows, or where a message box sits on screen. Multi-line messages with Windows paths and non-ASCII text come out ambiguous, if at all. I want the probe to print every visible control of a dialog of a given window class, one per line, in an unambiguous and reversible form. It should also print a message box's screen position and size. A missing window should be reported clearly, as it is today.

Today the probe knows two commands. `list` prints top-level windows. `wait` looks up a message box by caption through `waitForMessageBox`, can press a button and prints the box's text. `Options` carries caption, pid, timeout and press. `parse` walks name/value pairs, and `wmain` sends anything that is not `list`, or `wait` with a caption, to `usage()`, which exits 2. Nothing lets a test see the individual controls of a dialog or the box's geometry. That is the gap.

I'll add two commands. `texts --class <class>` waits for a visible top-level window of that class and prints each visible descendant as its class, a tab, then its text. `rect --caption <caption>` waits for the message box and prints "left top width height". Selecting `texts` by class rather than caption fits dialogs in general: `#32770` covers message boxes and other dialogs whose captions differ. `rect` takes a caption because `waitForMessageBox` already matches on one, and reusing it keeps the lookup identical to `wait`. I'll print width and height rather than right and bottom because that is what a caller placing or comparing the box wants. `Options` gains `className`, `parse` gains `--class`, and the header comment and `usage()` text list both commands.

The output format is the main design point. A static control's text can hold CR, LF, tabs and backslashes, for example a path like C:\Programme\…. Printing it raw would break the one-line-per-control layout and collide with the tab separator. So `escaped` writes \r, \n and \t as escapes and doubles the backslash. Without the doubling, a path segment could look like an escape, and `printf %b` could not restore the text. Other bytes pass through untouched, so UTF-8 text such as umlauts and typographic quotes stays as it is, in line with the existing promise of no code page conversion.

For lookup I'm reusing helpers instead of writing new enumeration. `waitForWindow(className, "", timeout, pid)` is called with an empty caption, which I expect means "any caption". That still needs a look at its implementation, as do `childWindows` (whether it returns all descendants or only direct children, and whether `visible` is filled in) and `windowText`. Both commands exit 1 when nothing is found within the timeout. `rect` also exits 1 if `GetWindowRect` fails. A missing `--class` or `--caption` goes to `usage()` and exit 2. Hidden children are skipped, since only what a user sees matters.

The new branches go in `wmain` after `list` and before the `wait` check, so `wait` keeps behaving as before.

The test should open the existing German message box and run `texts --class #32770 --pid`. It should find the Static line with escaped CRLFs, doubled backslashes, curly quotes and umlauts, plus a "Button\tOK" line. It should compare `rect --caption` output, run without `--pid`, against its own `GetWindowRect` on the box. It should check that an unknown class and an unknown caption each exit 1 with a short timeout. These checks run before the existing `wait --press` closes the box.